The sources are formatted inconsistently. Some calls are wrapped early even though they would fit on one line. Others run past the width used elsewhere. Short `case` labels sit on one line in some switches and are broken out in others. Nested ternaries and long lambda arguments are laid out differently from file to file. I want the whole codebase, including tests and benchmarks, brought to one uniform format with no change in behaviour, so that future reviews show only real edits.

In this file the code shows the same inconsistency. `SettleChangesBeforeClosing` and `OpenSaveCopyInstead` break their `Ask(...)` calls onto a second line, even though each fits on one line at the roughly 120-column width the other sources use. `Reload` squeezes a nested ternary choosing between `ReloadFileName`, `CurrentFileName` and an empty string into one wrapped expression. That is hard to scan; aligned over three lines, each `Exists` test sits next to the value it picks.

I'd rather run the project's formatter over every file than fix these spots by hand. The same drift shows up elsewhere. The `IconName` and `VerifySubtitle` switches put `case` bodies on the label line. A `ReportLine` string concatenation runs past the column limit. The `ReplaceEveryTime` calls split their arguments unevenly, and one has a misindented lambda. Initializer lists in the tests and calls in the benchmark wrap at a different width. Hand edits would miss some of these and drift again. One mechanical pass keeps everything under a single set of rules.

What has to hold is that nothing but whitespace and line breaks changes. I'll check that the reshaped ternary still groups right-to-left, so `ReloadFileName` wins first, then `CurrentFileName`, then empty. The expanded switches must keep every `break`. The `Ask` calls must keep the same buttons and default answers. No test needs new assertions. The existing suite, the verify oracle comparison and the benchmarks should all build and pass untouched. Whether they do, and whether the formatter then reports nothing left to change, is what pins this down.